When a column command produces a result that is not a finite number, such as an overflow like 1e308 * 10, the value is quietly stored as 0. This affects multiply, divide, sum of columns, percentage, indicator, running sum, normalise, multiply by a factor, and changing or recalculating totals. The user gets no warning, so a wrong 0 can pass for a real result. A calculated column from an expression already warns in this case, naming the first affected row and how many values were zeroed. The other commands should give the same single message, including when only the totals row overflowed.

Right now the column commands send each new value through a small `Finito` helper that turns any non-finite value into 0. `Quociente` and `SomaDados` also call it, and `Conclui` applies it to the total. `CalculaTotal` does the same for totals by product or sum, but returns nothing. So there is no infinity in any cell, and also no way to know that zeroing happened. `ColunaDeExpressao` is the one place that does better. It has a local lambda that counts non-finite results and remembers the first row, then calls `MensagemNaoFinito` once at the end. The cause is that this logic lives only inside the expression code, and the other commands never learned of it.

My plan is to lift that lambda into a small class, `NaoFinitos`. `Guarda(v, r)` returns v or 0 and counts row r. `Conta(r)` is for callers that already know a value failed. `Avisa(t)` shows the message once if anything was counted. `MensagemNaoFinito` moves next to `CalculaTotal` so both the expression code and the column operations can use it, and `ColunaDeExpressao` switches to the class. `Conclui` takes the `NaoFinitos` of its command, guards the total as row 0 and reports at the end. That way every new-column command warns exactly once, with no extra call at each site.

Totals computed by kind need a signal. I'll make `CalculaTotal` return false when it had to zero the total, so that `DefineTipoTotal` and `RecalculaTotais` can count it against row 0. Row 0 is outside 1..NumLinhas, so the message says "linha Total". I'd rather not use a global counter or keep `Finito` and check afterwards. Zeroing and counting in one step is simple, and a per-command object keeps one message per command even when several columns are recalculated. `Quociente` keeps its rule that a zero denominator gives 0 without counting, so the existing zero-denominator test should stay silent. Its other results, and the sums in `SomaDados`, now pass through unfiltered and are guarded by the caller.

Edge cases. If only the total overflows, the message has to say "Total" and use the singular "gravado como 0". If rows overflow, the first row counted wins, even when the total fails too. Running sums can overflow late, at row 3 only. Normalising probably fails from the very first row when its divisor sum is infinite, so every row becomes 0. Multiplying by a factor rewrites a column in place rather than adding one, and it needs the same guard. I still need to check that `Acumula`, `Normaliza`, `Combina` and `MultiplicaColunaPorFator` each carry a `NaoFinitos` through to `Avisa`, since they don't all go through `Derivada` or `DeDuas`.

The test should be table-driven over all these commands. It uses one table with rows A, B, C and a column holding 1, 1e308, 1e308, plus a column of 1, 10, -10 and one of 1, 1e-10, 0.5. For each case it should pin down the stored values, which must be 0 where the result overflowed. It should also pin down the column's total and the column count, and check that exactly one message appears. The message must start with the expected phrase, name the right line, such as "linha 2 (B)", "linha 3 (C)", "linha 1 (A)" or "linha Total", and contain " 0". Finally it must either give the count, like "2 valores" or "3 valores", or omit "valores" when one value was affected.

For the total cases, a product total over the big column is 1e616 and a recalculated sum is about 2e308, so both overflow. The test expects their total to be 0, the data untouched, and the message to name the Total line. When recalculating two columns where only one overflows, there must still be only one message.